A bare CSI R (ESC [ R) is always thrown away as a cursor position report, but terminals can also send it for F3, so F3 is lost there. It should be taken as a report only while our position query is still unanswered, since that is row 1, column 1 with its numbers left out. After that it should be F3. CSI 1 ; 1 : 3 R is kitty's release of F3, not a report. Under kitty it should give F3's press and release, and with no kitty mode it should give nothing. Otherwise users on such terminals silently lose a key.

In the decoder's late-report branch, the scan walks digits and semicolons after ESC [. It treats the sequence as a position report only when `k > 2 && k < n && p[k] == 'R'`, so at least one parameter byte is needed. A bare CSI R therefore never clears `PositionReportPending` there. The swallow test lists "\x1b[R" as a report that is dropped whole, so some other path probably treats every bare CSI R as a report and never as a key. The result is that F3 sent as CSI R disappears, and a bare answer to our query does not end the pending state.

The fix is to drop the `k > 2` condition, so that while a report is pending, CSI R alone counts as the row 1, column 1 answer and clears the flag. Once the flag is clear, CSI R must reach key decoding as F3, giving codes 0, 61 at a key wait. I still need to check where bare CSI R is being swallowed today and stop that. I would rather not keep guessing from the bytes. The pending flag is the only thing that tells a bare report from F3, because both are the same three bytes. Kitty's release form CSI 1 ; 1 : 3 R contains a colon, which ends the digit scan before 'R'. So it misses the report branch even while a report is pending, and it should decode as F3 with an event type. Without kitty mode, a release yields no event; with kitty on, the press and release pair should both be VK 0x72 with scan code 61. The existing rule that CSI 1 ; m R is modified F3 stays as it is.

The tests should pin several things down. In the swallow list, bare CSI R goes away. The release form gives an empty event list by default and gives press plus release under `Kitty`. Under `PositionReportPending`, "\x1b[Rb\x1b[R" yields 'b' and then F3. I am also replacing the "\x1b[1$y" sample. "CSI 1 $" now reads as rxvt's Shift ending, so the sample becomes a real mode report, "\x1b[4;1$y", whose intermediate byte is followed by its final.